Several test files, and at least one source file, each declare their own degree-to-radian factor. They do not agree on how it is written: some use M_PI / 180, some use M_PI / 180.0, and one uses a literal 0.017453292519943295. The tests for the adaptors also carry a private copy of the astronomical unit, and the day length appears as a bare 86400.0. These values should come from one shared place in the zaq library so every file uses the same numbers. Test expectations and tolerances must stay exactly as they are.

Right now this adaptor test file has its own kAU (149597870691.0) and its own kDeg (M_PI / 180.0) in its anonymous namespace. The orbit, Kepler and escape/ignition tests do the same with kDeg, and the solver file spells the factor as a decimal literal. They all mean the same value, but each file owns a copy. That makes it easy for the copies to drift apart. It also leaves a reader wondering whether a slightly different literal in one file is on purpose.

The zaq library should own these constants in zaq/constants.h, and each file should include that header. I'm renaming the factor to kRadPerDeg because kDeg doesn't say which way it converts. With the new name, "x * kRadPerDeg" plainly reads as degrees to radians, and "angle / kRadPerDeg" as radians to degrees. I'll pull the names in with using-declarations for just the ones each file needs (kAU and kRadPerDeg here, kRadPerDeg plus kSecondsPerDay in the solver file). I won't use a using-directive for all of zaq, because that would leak unrelated names into tests that already do `using namespace zaq::hostsim`. I'm also keeping the declarations outside the anonymous namespace, so the local helper structure doesn't change.

Numerically the risk is small, but it's real. The kAU value in the header has to match the 149597870691.0 this file assumed, or any test that builds distances from it will shift. For kRadPerDeg, M_PI / 180.0 and the literal 0.017453292519943295 should be the same double, but I'll check the header's definition against both. The Kepler test compares a result in degrees against 220.512074767522 with a tolerance of 5e-13, so any difference in the last bit of the factor could show up there. The 86400.0 that becomes kSecondsPerDay in IgnitionCost must stay exactly 86400.0.

Beyond the renames, the longer identifier makes some lines too wide, so clang-format will rewrap them. One is the axis-tilt check in EarthAndMoonFacts. Another is the lunar target vector in the ignition test. That's cosmetic only. Other places in the project that define their own kDeg or hard-coded day length probably deserve the same treatment and still need a look, since a forgotten local kDeg alongside the shared one would bring back the duplication.

No new test is strictly needed, because the existing suites already pin these values indirectly: Curtis and Vallado element checks, the Earth's 23.44-degree tilt, 360.9856 degrees per day of rotation, and Cape Canaveral at 28.5 N and -80.6. The goal is that every suite passes unchanged with the same tolerances. If the header doesn't already have one, a small compile-time check that kRadPerDeg times 180 equals M_PI would guard the definition itself.